The response display's tests can only exercise the panel by standing up a full plugin instance: a settings sandbox, a dispatched open and sample rate, and band changes made by poking raw parameter indices. The panel itself reaches into the plugin's filter design and the editor's filters button. This makes the drawing code hard to test in isolation and couples it to the whole plugin. The display should get its band sections and the filters-on state from a narrow editor-side source. The tests should then drive it without a plugin, checking the same pictures as before.

Today CVisPanel holds raw VST_Plugin and SDEditor pointers, set through setPlugin and setEditor. Its render fills five pass-through sections and asks the plugin's filter_design to overwrite them with read_sections. It falls back to 44100 Hz when the first band's rate is not positive. It treats the filters as on only when an editor exists and its filters button is on. The panel fixture in this test has to mirror all of that. It opens a plugin_instance in a settings_sandbox of 8192, dispatches effOpen and effSetSampleRate at 44100, and hands the panel the VST_Plugin object. It boosts band one by calling setParameter on indices 2, 3 and 5, which says nothing about their meaning except through comments.

The cause is that the view depends on concrete plugin and editor classes rather than on what it actually reads. I plan to have it take a const eq_model pointer and a std::function<bool()> for the filters-on state at construction. It also moves into an editor namespace and becomes response_view in response_view.h. Band sections use dsp::section_coefficients and dsp::band_count from the dsp layer instead of the local response_band_count. I prefer constructor injection over keeping setter pairs with new types. Setters would still let a half-wired view paint, and the model pointer never needs to change after the editor builds its controls. A callback for the button keeps the view from knowing the editor class at all. Since nothing off the editor thread feeds it anymore, the header's any-thread note on markForRender can drop to "editor thread only". The atomic flag can stay as it is.

Edge cases matter here. Without a model the curve should be flat, which means keeping the pass-through default bands. An empty filters_on function must read as filters off, not be called. The test constructs the view with nullptr for it, and the first paint in APaintWithoutAMarkCopiesTheLastPicture expects line_off at the zero row. The sample-rate fallback should probably survive the move, because a model may report a zero rate before the host sets one.

In this test file the include switches to the new header and drops vst_plugin.h in favour of a fake_model test header. The free function call gains the editor:: prefix, and constant_bands uses the dsp names. The fixture loses the sandbox, the instance and the constructor setup except field->forget(). set_band_one_boost becomes a single model.set_band call for band 0 describing a peak at full gain, with the comment carrying the intent. The about-view test gets the same treatment. The editor that builds these controls will need to pass its model and a button query, and that wiring still needs a look.

The tests should pin down the same behaviour as before. render_response draws the grid, ticks and curves identically for given bands. A paint without a mark copies the last picture even after the model's band changes. A marked paint renders anew. With no filters switch the curve is drawn in the off colour.